When the MIDI unit goes away in the middle of a firmware update or a backup, the command-line flash tool does not notice the loss of the port. This happens when the unit's process is killed or the JACK server stops. The tool keeps waiting through its reply timeouts and retries, and with a long timeout it can sit there for a minute. It should end the job promptly with a failure status, naming the port that went. An update should still say it did not complete, and a backup should leave no file behind. The end-to-end tests should hold it to that.

Today the end-to-end test for a unit that stops mid-transfer treats a silent unit and a killed unit the same way. In both cases it expects the flash to repeat, give up with "the unit does not answer at ", and report that the update did not complete. So the killed case is only caught by timeouts, and nothing checks that the flash notices the port itself going. With the port watching that the MIDI layer is gaining, the killed case should now end on the port's departure, and the message should read "… has gone;" instead. I am changing the killed branch of unitStops to expect that text. The silent branch keeps expecting the no-answer message, because a silent unit keeps its ports.

That alone does not show that the job ends because the port went rather than because a timeout ran out. For that I am adding a test, portGoes, with three rows: an update with the unit killed, a backup with the unit killed, and an update with the JACK server stopped. The flash runs with "--timeout 60". The test then waits only ShortMs for the end, so only the port's departure can finish the job in time. It waits for the "<job>: 10%" progress line before pulling the port, so the transfer is truly under way when it happens.

Stopping a server only makes sense under JACK. The ALSA sequencer belongs to the kernel, so that row skips unless TARSYN_MIDI_API is "jack". For that row I start a private server with the scripts/jack-server helper and name it after the test's pid. I set JACK_DEFAULT_SERVER so the unit and the flash, which inherit the environment, land on it. A qScopeGuard stops that server again and restores the previous variable, even when a QVERIFY returns early. Otherwise a failed row would leak a server and poison the later tests. The stop itself runs in a QProcess started asynchronously, so the flash's ending is observed while the server goes down. I check the stopper's exit code only after the flash has ended.

I am deliberately not asserting on the elapsed time. A killed JACK client's ports linger until the server's client timeout passes, which the helper sets to 4 s on the test server. A tight bound would therefore be fragile, so I print the time with qInfo for inspection. The ShortMs wait is the real bound, and it still rules out the 60-second timeout path.

The assertions pin down several things. The exit code is 1. The error names the port, matching "the MIDI port \"…<id> (in|out)…\" has gone; " followed by the job's own ending: "the update did not complete" for an update, "no backup was written" for a backup. The regex leaves in or out open, because either side of the pair may be the first to be seen going. The backup file must not exist afterwards. The port id comes from the data tag with the comma removed and spaces replaced by dashes, so each row gets a distinct unit name and rows cannot see each other's leftover ports.

The includes need QElapsedTimer and QScopeGuard. The comment on unitStops should now say that the flash either gives up or sees the port go. Whether ShortMs comfortably covers the 4 s lingering of a killed client probably needs a look at its value.